The comment at the top of the host constructor is long and reads awkwardly, especially its sentence about /proc. Rewrite it shorter and clearer without changing any behaviour, so readers can see at once where the host's files live and why the entered host keeps the machine's /proc.

The host constructor makes a temporary folder with temp_dir("host") and builds an unshare command: a new network, mount and PID namespace, --fork and --kill-child. Its comment takes five lines to say three things. The files sit on the host's own tmpfs, over a folder that is removed once the host stands. unshare makes the mount namespace private first. A host that this process enters keeps the machine's /proc, because the process stays in the machine's PID namespace. The old line "a /proc of its own PID namespace, but for the one this process enters" is hard to parse, and the note about unshare's child being the first process adds little.

I am cutting the comment to four lines that keep those three facts and drop the rest, to match the terser header comments elsewhere in the tests. The code is untouched, so no new test is needed. I only need to be sure the shorter wording still matches the !entered branch.